Answers can be lost when several respondents use one account in turn. Today each run writes its backup under one fixed name in the private temporary folder and overwrites whatever is there. The final save then deletes that file. So a backup left by an earlier run, after a failed save, a crash or a power cut, is silently replaced or removed. A full or read-only temporary folder also leaves no backup at all. I want every earlier respondent's answers kept under a name of their own. A failed final save should leave its answers in a file no later run touches. A backup that cannot be written should still land somewhere.

Right now the store writes its rolling backup by handing the bytes to WritePrivateFile for the chosen folder and the fixed backup name. It never asks whose file already sits there. SaveResults writes the results file and then deletes "the backup", meaning whatever has that name. A failed save keeps the backup, but only until the next run's first tick, which replaces it. A run that ended without a save loses its file the same way. The store has no memory of what it wrote, so it cannot tell its own backup from someone else's.

The fix is to keep, per folder, the bytes this run last wrote there (a QHash from folder to QByteArray, mutable like the other run state). Before each rolling write, WriteRollingBackup compares the file on disk with that record. If it differs, it is not ours. KeepAside then moves it to "Evaluation <yyyy-MM-dd HH-mm-ss>.tmp", named by its last change time, adding a number when that second is taken. If it cannot be moved, it is not replaced either. The check is by content rather than by a flag that says "I wrote once", because another process may have rewritten the file since. The same record drives RemoveOwnBackups: after a successful save, a backup is deleted only if it still holds exactly what this run wrote.

For the full or read-only case, WriteBackupOnce looks at DiskFull and Failed. When it gets either, it tries this user's folder under the system's default temporary location, which DefaultBackupFolder returns after PrepareUserTempFolder accepts it. It skips that when it is the same path as the first folder. On success that folder becomes ChosenBackupFolder, and the written-file callback names the path actually used, not the first one. I could widen UsableTempFolder instead, but an explicitly named TMPDIR that exists yet is full is a different problem from one that names nothing.

After a failed final save the caller needs a file that outlives later runs. WriteKeptBackup writes the current answers as a new timestamped file. It must never replace, so it goes through a create-only private write (write whole, then move without replacing). On a name clash it tries the next number. It goes to the backup's private folder, falling back to the default temporary one. Only once it is written does it remove this run's own backup, which it supersedes. Otherwise the run's backup must stay, and no message is shown beyond any pending folder refusal.

I also want to tighten the documented folder rules. "Assessment" is created only inside an "Evaluation" owned by this account, and that folder is made private first. The save strips group as well as other rights, and a link to one of our folders is followed. The header comments need to say so, and I should check that the implementation really drops group rights.

Tests should pin down a sequence of runs on one account. In one case the first run's save fails and it keeps its answers. In the other, the first run declines and leaves a backup aged an hour. Then a second run either ticks or saves before any tick, and its save succeeds or fails. The earlier file must survive untouched with its bytes intact: the kept file holds the final answers, not the tick's, and is mode 0600. Only the second run's own backup may disappear. A separate test should fill or lock the temporary folder and check that the backup lands in the default one, with the callback naming that path.